The test sources and some library code do not follow one layout. This interop test and several neighbouring files indent with four spaces and wrap long expressions by hand. Other code in the project already uses two-space indentation, with each case label's return on its own line. Reading and reviewing code that switches style from file to file is tiring, and every edit tends to bring unrelated whitespace churn into review. I want all of these files in one consistent, machine-reproducible layout. Nothing about behaviour, test coverage or test names should change.

The interop test builds a one-member level-0 archive with `level0_archive`. It writes it to a temporary folder from `temp_dir`, runs whichever of lhasa, 7z and bsdtar is installed, and compares the extracted `member.bin` with the input. It skips when none of the tools is present. All of that is correct. What is wrong is only the shape of the file. It uses four-space indentation throughout. Its nested lambdas and the `comp` ternary are wrapped by hand. One trailing comment has three spaces before it where comments not aligned with a neighbour have two. Other files have the same kind of drift: in one, `codec_method` and `method_name` put `case X: return Y;` on a single line. In the fake-disk test, `protected:` sits flush at column zero.

I am going to reformat rather than hand-edit. The aim is a layout that a formatter reproduces exactly, so later changes produce no whitespace noise. That means two-space indentation. Access specifiers get a one-space indent, and case bodies go on their own lines. Trailing comments get two spaces before `//` unless aligned with the comments on neighbouring lines. Long expressions are re-wrapped to the formatter's column limit instead of where someone once broke them. I could fix indentation alone and leave the hand wrapping, but the next formatter run would rewrap those spots anyway. So I accept the formatter's choices even where they look slightly different. Two examples: the "period 257" initializer gets its lambda on a new line like its siblings, and the `comp` assignment breaks after the `=` with the whole ternary on one continuation line.

Nothing semantic may move. The shell command templates in `tools`, the `SCOPED_TRACE` text, the failure messages and the skip message all stay byte-for-byte the same. Tests and CI output may be matched against them. The same goes for the Japanese warning string and the `g_disk` keys with double-byte names in the other test. There, a comment notes that 表 has a backslash as its second byte, so those literals must not be touched or re-encoded. The immediately invoked lambdas inside the `inputs` brace initializer only change indentation and line breaks. Their trailing `()` must stay attached, or the array would hold lambdas instead of `Bytes`.

Scope matters too. Several files in the tree need the same treatment, including the hostile-decoder test, the fake-disk test and the code with `worth_compressing`. Doing them together in one formatting-only change keeps history readable. Anyone bisecting can then skip a single change that is known to be whitespace-only. I should not fold any real fix into it.

I will check each file by reading the result for token-level equality. Compiling is the first check: the brace initializers and lambdas must still build with the same types. Then I run the whole test suite and expect exactly the same passes and skips as before. For this file, that means it still runs every tool, method and stream combination for each tool present, or skips cleanly otherwise.

What should be pinned down afterwards is that formatting is stable. Running the formatter again over these files should change nothing. A check like that in the build would stop four-space blocks and one-line case labels from creeping back. No new test of behaviour is needed, because the change must not alter any behaviour at all.